When a second read operation starts while a read-ahead helper is still filling a buffer, the helper keeps using a core the new operation needs. The read-ahead should give way once another reader is active. The first thread then finishes the read alone, so concurrent operations don't compete for cores.

ReadAhead::run loops, reading pieces of at most `piece` bytes into `base + at` until it reaches `limit`. It stops when `room` is zero or when `::read` returns zero or less, which is either the end or something the first thread meets again when it reads on. Nothing in the loop notices that another operation has started, so the helper thread goes on holding a core. I want a cheap check before each read. If `Context::readers()` reports more than one active reader, the loop stops, and the first thread covers the rest by reading on itself. A relaxed load is enough because this is only a hint. A stale value means at most one extra piece is read. That is also why I check before the read and not after it.

The header `context.hpp` has to be included here. I still need to confirm that `readers()` returns an atomic that is incremented and decremented around each operation, and that the count includes the current one, which is why the threshold is `> 1`. The first thread must already handle a helper that stops early at any offset. A test should start a second reader mid-read and check two things: the helper exits, and the full data still arrives intact.